The form zoo round-trip test changes every stored value of an object at once, and that can hide a value that gets lost on reading. A later value's setter may rebuild the mesh and so repair the damage, and then the picture and the dump both look right. Point properties such as Position, Scale and RotationAngle are not touched at all, because they are not persistents. I want a test that changes each value of each zoo class on its own object, writes and reads the form, and checks that the value comes back and draws the same.

ChangeAll walks the stored, readable properties of an object. It recurses into sub-objects that are TPersistent and not TComponent, adds two lines to string lists whose name does not mention Shader, and adds two items to each collection. It then sets every writable simple property to a new value derived from AK. The existing round-trip tests call it once per object, so all values change together. If one value is lost on reading, the setter of another value that is read later, say one that rebuilds a mesh, can bring the drawn result back. The test then passes although the value never travelled. Point objects like TPosition3D are not TPersistent, so the walk skips them, and Position, Scale and RotationAngle are never exercised.

I don't want to write a second walker. Instead I'll give ChangeAll an optional selector: a small struct holding the index of the one value to change and a counter of the values met. Every writable simple property and every non-shader string list counts as one value, in the order met. Only the one whose number equals the index changes. The selector passes down into sub-objects, so a nested value gets its own number too. With the selector given, collections get no items. An added item is a whole new sub-structure, not a single value, and it would also skew the count. When the selector is null, behaviour stays as it is today, apart from the new recursion into points. The extra branch for TPosition3D goes in the same sub-object test, still excluding components.

Counting happens before the change, so after one call Met holds the total number of values for the class. The test loop makes object i for i = 0, 1, … and keeps making them. Once i reaches Met, the last object has changed nothing, so it is freed and the loop ends. Each kept object is named by a helper that builds "Alone" plus the index by appending. That avoids a spurious g++ 12 overlapping-copy warning on string concatenation. Objects are parented to the zoo's host if they are 3D, or to the form if they are 2D controls. Meshes that are not models get the zoo's paint as material source, as elsewhere. Forms are skipped as classes. If construction raises, the class gets a failure and the loop goes on to the next class.

Drawing has a catch. All the alone objects sit in one viewport, so one could hide another. For drawn classes I'll therefore show one object at a time, hiding the rest, and grab a frame for each. I do this on the original form and again on the form read back, finding the objects by name in each. After that everything is made visible again.

The test writes the form, dumps its values, and reads the text into a fresh form. It checks that the dumps match and that the written text is a fixed point. For drawn classes it shows the read form, finds "Host", and compares each object's frame pixel by pixel within a colour tolerance of 8. The frame counts must be equal. Across all classes the total number of values must exceed 500. That guards against the selector silently matching nothing, and Messages must stay empty.

Since point properties are now walked everywhere, the existing all-at-once zoo tests will also change Position and similar values. Those tests should be rechecked, and any tables of kept or not-stored properties may need entries for values that are wrongly skipped or correctly excluded.